The native fast paths for opening a tracer span as the current span and for asyncio.gather have no entry points in the test extension module, so Python tests cannot reach them. Tests need to call both directly, including gather with and without return_exceptions, and check that each behaves the same as the plain Python call, including when asyncio.gather has been replaced at runtime.

The test module already registers small wrappers through `add`, such as `spread` and `fast_paths_available`, each taking a `Call` and forwarding to the runtime. I will add two more in the same style. The span wrapper passes the tracer and name straight to `rt::fast::start_as_current_span`. For gather, `rt::fast::gather` takes the gather callable to compare against. I will look up `asyncio.gather` on every call instead of caching it, so a test that monkeypatches it sees the fast path get the current object and can check that it notices the replacement. The tasks argument may be any sequence, so I turn it into a list with `PySequence_List` before handing it over. `return_exceptions` is a positional parameter that defaults to `rt::boolean(false)` and is read with `rt::truthy`.

The runtime side also needs work. I am factoring module lookup into a `module_of` helper that returns the module itself, which the span path probably needs. I am also pulling the enter call into a `call_enter` helper that matches how the with statement calls `__enter__`. The span path probably reuses it, though I still need to confirm that. Tests should cover: the span result matching `tracer.start_as_current_span(name)`, gather results and error propagation for both `return_exceptions` values, and a patched `asyncio.gather` being respected.